Removing a key from an INI file always writes the whole file anew through a temporary file and a rename, even when the key is the file's last line and the new text is just the old text cut short. Appends already happen in place, so removal should work the same way in its common case. When the removed key is the last line, the file should be cut back in one step, keep being the same file, and still refuse to act if the file changed underneath. Any other removal should still rewrite the file as it does now.

Today ApplyWrite switches on the Change that IniDocument reports. Appended goes to AppendToFile, unless a cut line was left out of the document. Everything else but None goes through EndLastLine, an access() check and ReplaceFile. RemoveKey reports Rewritten for every removal, so it cannot tell the caller that the edit only removed bytes from the end. I plan to have RemoveKey check whether the erased line ended at text_.size() and, if so, return a new Truncated value. Whether RemoveSection could report it too still needs a look.

In ApplyWrite, a third case makes the fallthrough switch awkward. Instead I'll return early on None and compute one flag, atTheEnd, meaning no cut line was left out. The flag matters for both in-place paths. Appending would glue the new line onto the partial one. Truncating would measure from a document size that no longer matches the bytes on disk. The truncate path also needs cached.exists, because it checks the file's identity against the cached status. Without one, or with a cut line left out, it falls back to ReplaceFile. TruncateFile does a single ftruncate on a descriptor whose fstat identity must match the expected one, and throws FileChangedError otherwise. Opening for write asks the kernel about permission, so the access() check stays only on the rename path. I skip EndLastLine when truncating. The line before the removed one probably already ends with a line end, but that deserves a test.

Tests should check the following. Removing the last key shortens the file in place and keeps its inode. Removing an earlier key still rewrites the file. Removing the last key while a cut line is left out rewrites the file and drops the partial line. A file swapped after caching raises FileChangedError. The cache then remembers the post-truncate status.